The touch canvas interface can only draw ellipses. That is not enough for the touch views, which also need to show gesture pictures, picture-viewer images, key faces both plain and lit, solid and outlined rectangles, and text labels. I want the canvas to offer these drawing operations, so that views can render their full appearance through it. Existing canvases that do not support them should keep compiling and simply draw nothing for them.

TouchCanvas is an abstract interface. It has a pure virtual Ellipse that takes a pen width, pen and fill Rgb values and a hollow flag, and a BeginFrame hook that does nothing by default, with presumably an end-of-frame counterpart. Views that need images, boxes or labels have no way to ask for them. Pictures are the awkward part. Handing over bitmaps would tie the interface to a platform, so I identify pictures by number instead. Gesture pictures start at kGesturePictures, which is 0, and take gesture codes 0 to 20. Viewer pictures start at kViewerPictures, which is 100, with indexes 0 to 4, index 0 being the built-in viewer. kKeyFace is 200 and kLitKeyFace is 201, both 58 by 58. The ranges leave gaps, so they cannot overlap. Picture takes a source sub-rectangle and scales it into a target rectangle, which lets a view crop or scale a sprite. An unknown number draws nothing and does not fail.

I make the new methods plain virtuals with empty bodies rather than pure virtuals. That way every existing implementation, including test fakes, still compiles, and a canvas that cannot draw pictures just ignores them. FillRect excludes the right and bottom edges, FrameRect draws its pen inside the rectangle, and Text places its top-left corner at x, y with no background. Text takes a std::string, so the header now includes <string>. The real platform canvases probably still need overrides, and it is worth checking which ones. A test should use a recording fake to check that the defaults are no-ops and that a view passes the right picture number and source and target rectangles.